Test, fuzz and bench code each carry their own copy of MIDI byte building, and of the private-network check. The variable-length delta encoder in the track writer duplicates shared logic. One shared implementation is wanted, so that an encoding fix lands everywhere at once.

TrackWriter::event writes each event's tick delta through its own private putVarLen. That function splits the value into 7-bit groups, least significant first, then emits them in reverse, setting the high bit on every byte except the last. The bench program has a separate appendVariableLength that builds strings the same way. Other test files include the byte helpers by relative paths such as "../unit/midi_bytes.h". I am moving those helpers into a common support header, midi_bytes.h, and the private-network check into private_network.h. This file then includes support/midi_bytes.h and delegates to midibytes::varLen, appending the returned bytes to events_. I am not adjusting putVarLen in place, because that would keep the duplication alive.

Running status, the lastTick_ update and the appended event bytes stay as they are. A test should pin the encoding: 0 gives a single 0x00, 127 gives 0x7F, 128 gives 0x81 0x00, and the largest deltas give multi-byte output. The bytes written by TrackWriter should match the old output exactly. The build probably needs the support directory on the include path for every target that uses it.